The search key builder performs its own Windows-1252 case folding. The formation-name matcher performs a separate one. The two can drift apart. A single shared case fold of Windows-1252 text is wanted, used by both and tested against Unicode lower case. That way, search and name matching agree on which capitals fold.

SearchKey currently folds case inline while building the key. It lowers A–Z by arithmetic and sends bytes from 0xC0 up through the Folded table. It maps 0x8A and 0x9A to 's', 0x8E and 0x9E to 'z', 0x8C and 0x9C to "oe", and 0x9F to 'y'. The formation-name code has its own FoldCase with the same capital ranges. I want one definition, so I'm moving that FoldCase into the DataFiles namespace next to Cp1252ToUtf8 and Utf8ToCp1252. The formation-name code will take it with a using-declaration, and SearchKey will run over DataFiles::FoldCase(text).

Once the text is folded first, the capital branches in SearchKey can no longer fire. A–Z are already lower case, and Š Œ Ž become 0x9A 0x9C 0x9E. Ÿ becomes 0xFF, which lands in the Folded table. Probably that table entry already maps to 'y', but I should check it. × (0xD7) and ß stay unchanged, and the length stays the same. The tests should check FoldCase byte by byte against towlower in a C.UTF-8 locale, plus explicit cases for the capitals and for the bytes that stay.